Loading a tile library currently pops up its own message boxes from deep inside the loader. When the library file is missing, when the header is not a library or holds too many tiles, or when the tile sheet cannot be decoded, the loader shows a warning or information box directly through the front end and then returns the error. That makes the loader hard to test and keeps the caller from deciding how and when to tell the user. The failure a library load returns should itself carry what the user is to be told. The same message texts and the same warning-or-information kind should be kept.

Right now `TakeLibraryFile` does two things at each point where it can fail. When the .tlc file is not a regular file, it calls `workspace.Front->ShowWarning` with the texts for "library not found" and "load a valid library first", then returns a NotFound status. When `ReadLibraryHeader` fails, `ReportHeaderError` picks the box. A TooLarge error gives a warning with TooManyPictures. An InvalidArgument error gives a warning with the error's own message. Anything else gives an information box with NoValidLibrary and LibraryReadAborted. When `DecodeTileSheet` fails, the same information pair is shown. Each time the message has already reached the screen before the caller sees the status.

The project is moving to a status that carries its notice. The project loader, the tile cutter and the start check now return a `Status` with `.Tell(Notice::Warning()...)` and `Numbered(...)` entries, and no longer show their warnings through the front end. The library loader should follow the same pattern. Then one place can show whatever a status tells, and tests can look at the notice without a fake front end that records boxes. The include changes from lang/Texts.h to lang/NoticeText.h to match.

I turn `ReportHeaderError` into a function that takes the error and returns it with a notice attached. `TwoTexts` becomes a helper that takes a failure, a notice of a given kind and two text ids, and returns the failure telling both texts. I could keep building a joined string and attach it as one detail. But numbered texts keep the ids, so the front end can number and translate them, as the other loaders now do. For the InvalidArgument case the reason itself goes in through `AddDetail`, as the project loader does with an ini read error. The warning-versus-information kind stays the same in every branch, because the notice factory that is chosen carries it.

Edge cases: the header failure has three branches, and the fallback has to stay an information notice, not a warning. The decode failure has to keep its own status kind and message and only gain the notice. The missing-file status keeps its "library file not found" message, so anything that logs the message reads the same. A failure still leaves the tile data untouched, because the early returns come before `TakeLibrary`. I update the function comment so it no longer says the failure "has been shown".

Something must now show these notices. Every caller of `TakeLibraryFile`, and whatever outer library-load entry calls it, has to pass the status up to where the front end presents notices. That part still needs a look, or the user would lose the messages without any sign. `base/FrontEnd.h` is still included here, and I should check whether anything in this file still uses it.

Tests should pin down the following. A missing file gives a NotFound status with a warning that names LibraryNotFound and then LoadValidLibraryFirst. A header with too many tiles gives a warning with TooManyPictures. A header with bad numbers gives a warning whose detail is the error message. A non-library file, and an undecodable sheet, each give an information notice with NoValidLibrary and LibraryReadAborted. No front-end box is raised in any of these cases.